The shared HTTP test helpers are the last corner still using lower-case names for parameters, locals and struct fields. The rest of the project writes these in PascalCase, with F only on members and T on types. The mix makes the tests read unevenly and invites drift in new code. I want every parameter, local and field in these helpers renamed to the project style, with nothing else changed. The one rename callers feel is the options struct for building requests: its fields become RequestLine, ContentType, Password, KeepAlive, Authorization, ContentLength and ExtraHeaders.

The helpers in the httptest namespace work correctly. WaitFor polls a condition every 5 ms until a deadline, then checks it once more. RawConn opens a TCP socket, can shrink SO_RCVBUF before connecting, and offers Send, Readable, ReadReply and ClosedByPeer. MakeRequest assembles a raw request from a body and a RequestOptions. ErrorReply, ReplyBody and ReplyHeader build or split replies. The only trouble is naming. Parameters like timeoutMs and hostOrderAddress, locals like end, data, n, buf and reply, and the RequestOptions fields are all lower-case. The rest of the code base uses PascalCase for these, keeps the F prefix for members such as FSock and FPending, and uses T for types such as THttpHeaders. The companion server and test sources get the same treatment, so this header should match them.

I plan a strictly mechanical rename that leaves every expression, condition and default alone. WaitFor keeps its 5000 ms default and 5 ms sleep. RawConn keeps the INADDR_LOOPBACK default and the ReceiveBuffer greater-than-zero check. ReadReply still looks for the blank line, reads Content-Length by prefixing "0" before std::stoul, and returns an empty string on timeout or EOF. ClosedByPeer still returns false while FPending holds data. ErrorReply keeps its three status lines and its text/plain body ending in CR LF. I am not tidying logic along the way, because a rename that also shifts behaviour is hard to review, and these helpers decide what many tests treat as pass or fail.

The alternative would be to rename only the public surface, the parameters and the RequestOptions fields, and leave short locals like n, r and p alone. I reject that because the convention covers locals too, and the companion files rename theirs (I, N, Cp, A, Len). A half-done pass would leave the same inconsistency one level down.

Some renamed names need a second look. Single capitals like A, C, H, N, O and R could collide with a macro from a system or project header; I doubt one exists, but the build will tell. End as a local sits next to std::chrono calls, but unqualified it names only the local, so there is no clash with std::end. In RawConn's constructor, sizeof A and &A have to follow the renamed sockaddr_in. In ReadReply, Data stays a reference to FPending, so buffered bytes still carry over between calls. The RequestOptions fields Authorization and ContentType are struct members, so they cannot shadow anything at namespace scope.

RequestOptions is the one change callers feel. Tests that set fields, either through designated initializers or by assigning to a local options object, must switch to RequestLine, ContentType, Password, KeepAlive, Authorization, ContentLength and ExtraHeaders. A missed spot fails to compile rather than changing silently, which makes the sweep easy to check. I still need to search every test that includes this header for the old field names. Callers of the free functions and RawConn pass arguments by position, so their call sites do not change.

No new test is needed, since behaviour should not move at all. What pins it down is that the existing suites build and pass unchanged. That covers the keep-alive exchanges, the error replies compared against ErrorReply, the slow-reader case built on ReceiveBuffer, and the ClosedByPeer checks. If any of them shifts, something in the rename changed more than a name, and I will look again.